The function that registers the summary options and checks them has become one long block. The option declarations for outputs, reuse and the exact distribution sit together with a large callback of cross-checks, and the --curve-points validation is written inline inside a lambda. This makes it hard to see which rules belong to which options, or to change one safely. I want it split into readable pieces by purpose. The command line, the help text and the messages should stay the same, so users see no difference and later changes are easier to review.

Right now `add_summary_options` does three jobs in one body. It declares the output options (--summary, --observed, --plot), the reuse options (--reuse and MORE_RESULTS), and the exact-distribution options (--no-exact, --exact-only, --pmf, --curve, --curve-points). Then it installs a callback with about a dozen checks that tie them together. The --curve-points parser, with its range from `min_curve_points` to `max_curve_points`, is written inline in the option function's lambda, and its error message is wrapped awkwardly around that indentation. Nothing is broken. The problem is that the structure no longer shows which rule serves which option.

I'll move the pieces into the anonymous namespace, next to the curve-point constants, and keep `add_summary_options` as the only public entry. It calls one helper for the output options, one for reuse and one for the exact options, in the same order as now. That keeps the help listing unchanged. The --curve-points range check becomes a small function that returns the parsed count or throws the same `CLI::ValidationError`. The lambda then just assigns its result to `options.curve_points`. I'd rather not turn this into a CLI11 validator chain. The current text, "takes a whole number from ... to ...: not ...", is what users see, and keeping the throw keeps it word for word.

The callback's checks fall naturally into two groups. The first is about RESULTSFILE: --exact-only refuses it, refuses --reuse and needs some output, otherwise the file is required, and it cannot be "-" when `reads_results()` holds. The second is about outputs: --no-exact against --exact-only/--pmf/--curve, the two ways of counting standard-output users, and the options that need --summary or --plot. The callback stays a lambda capturing `options` and `results_file` by reference, because `results_file` is only filled in during parsing. It calls the two checks in that order.

One edge case needs care. Moving the "-" check for a results file that is read back into the first group puts it ahead of the --no-exact conflict, where today it comes after. The set of command lines that are rejected stays the same, because every condition is unchanged. But a command line that breaks both rules would now report the RESULTSFILE message instead of the --no-exact one. I think that order reads better, with the results file settled first, and I accept it. Every other pair of checks keeps its relative order.

Two small things sit nearby. In `exact_sizes`, the fallback loop copies one size per column, so I'll reserve `columns.size()` first. In `write_summary`, the branch that calls `summarize_exact` dereferences `dists` without a visible guard. I'll add a comment noting that this branch is --exact-only, which refuses --no-exact, so the distributions exist. Separately, `RichnessColumn::size` gets a default of zero, so a column built without a size has no indeterminate value.

Tests should pin down that behaviour is preserved. --curve-points should accept the bounds and reject values just outside them and non-numbers, with the same message. --exact-only should be rejected with a RESULTSFILE, with --reuse, or with no output at all. A missing RESULTSFILE should still give a RequiredError. Giving "-" twice among results, summary, plot, pmf and curve should fail. --observed and --reuse without --summary or --plot should fail, and MORE_RESULTS without --reuse should fail. I'd also add a case where both the "-" read-back rule and the --no-exact rule are broken, so the new order is recorded on purpose.